The lighting panel names its translation keys with raw legacy strings such as "Deng", "FX", "DC", "Scheme", "Tool" and "ColorOther". Nothing about these names says what they label, so anyone reading or editing the panel has to look up what each one means. The same problem runs through the macro page and the key assignment dialog. I want each lighting text referred to by a descriptive, checked name kept in one shared place. The key strings stored in language files must stay exactly as they are, so existing translations keep working.

Today the panel's control table, kControls, gives each label its translation key as a string literal wrapped in lang::LightKey. The tool list texts in kToolTexts do the same, and so does the colour button captions call in ApplyTexts. The wrapper probably checks the literal against the known LIGHT keys. Even so, the literal itself is what a reader sees, and many literals are opaque. "Deng" is the panel title, "FX" labels the direction pictures, and "DC" is the multicolour label. "Scheme" captions the colour page list, "Tool" the brush list, and "Fill" the fill-all-keys button. "ColorAuto" and "ColorOther" are the automatic and more-colours entries of a colour button. Each of these meanings can only be worked out from context.

The cause is that the key strings are fixed by the language file format, and the code uses them directly. The language file code also keeps its own arrays of key names per section, such as kTextKeys. So the spelling of every key lives in two kinds of places: that list and every call site. I plan to move the key names into one shared header of named constants, grouped by section: lang::light for LIGHT and lang::text for TEXT. Each name says what the text is for, for example kTitle, kDirection, kMulticolour, kColourPage, kBrush, kFillAllKeys, kAutomatic and kMoreColours. Call sites then name the meaning, and the file-format spelling stays in one spot.

I prefer this to keeping the LightKey wrapper with better comments. Comments beside literals drift, and a misspelt name fails to compile outright rather than depending on whatever check the wrapper does. I also don't want to rename the keys themselves. Language files on disk use the old spellings, and renaming them would break every existing translation. So each constant must hold exactly the literal it replaces.

The edge cases are mostly about keeping values and order. Colour labels A and B both use the "Color" key, and both multicolour labels use "DC". Both pairs should point at a single constant each, kColour and kMulticolour, not two copies. kToolTexts is indexed by the tool's position in the list, so paint colour must stay first and restore base colour second. The PanelControl field and the arrays are constexpr std::string_view, so the constants have to be constexpr string_views usable in constant initialisers. The other members of kControls, such as the Kind values and PanelGroup assignments, stay the same. Only a few entries reflow: two join onto one line because the shorter names fit, and the fill button entry wraps onto two lines because its name is longer.

Other files need the same treatment. The language file code should include the new header and drop its local key arrays in favour of the shared definitions. The macro page's button captions, headers and memory messages, and the key assignment dialog's function and tab texts, move to lang::text constants. The key dialog's kMouseTexts array goes away there; I need to check where those mouse names are taken from instead. After that, I should check whether LightKey and TextKey have any users left, and whether they are still needed.

A test should pin down that every constant's value equals the old literal exactly. It should also check that the section key lists the language file code writes and reads contain the same keys, in the same order, as before. Finally, applying a loaded table to the lighting panel should still put the expected text on each label, on the tool list items and on the colour button captions.